A YAML file is handled unlike the INI, JSON and TOML files. Today the YAML reader builds a full value tree for the whole document. The driver then turns that tree into entries, and only then frees it. While the entries are made, the tree and the entries sit in memory together, so a large YAML file costs far more than it should. YAML should add its entries to the document directly, as the other readers do. When it runs past the entry limit, it should keep the entries made so far and report the structure as too large.

At present, runReader returns an optional ValueTree, and only the YAML branch fills it, through readYamlStream. parseBytes then reserves Entries from tree->nodes, capped at limits::entries. It calls doc.Normalize on the tree, turns a ReadError from Normalize into structureTooLarge, and resets the tree before postPass. The tree exists only to be flattened, so its peak memory is wasted. It also leaves YAML as the one reader with a separate path in the driver. readJsonText still returns a tree, but the driver does not use it here.

I am changing the YAML reader, renamed readYaml, to add entries itself and to call structureTooLarge when it passes the limit. The header comment now says so. runReader then becomes a plain void dispatch in an if/else chain, and parseBytes loses the tree, the reserve, the Normalize call and the extra catch. ReadErrors thrown by the reader still go to failed(error), and postPass still runs after a successful read. The reader has to keep the things its tree-building code gave: duplicate-key warnings, places for aliased values, and merge-key rejection. Tests should check that YAML entries, lines and columns are the same as before, and that duplicates are still reported. They should also check that a file over the entry limit keeps the earlier entries and reports the structure as too large, rather than failing outright.